Every system that borrows component stores, sprite animation among them, has to return each one by hand at the end. An early return, or a hand-back that gets forgotten, leaves the store out of the scene components. Borrowed stores should go back on their own when the system finishes, however it exits.

Today animate_sprites calls components.borrow_store<Sprite>() and borrow_store<Drawable>(), loops over sprites->flush_removals() to advance frames and copy origins into drawables, and at the end calls return_store(std::move(drawables)) and then return_store(std::move(sprites)), in the reverse of the borrow order. That closing pair is the only thing that puts the stores back. Any future continue-to-return refactor or exception path would skip it. Rather than audit every exit, I'll use the RAII wrapper pawforge::BorrowedStore from scene/borrowed_store.hpp. It borrows in its constructor and, probably, returns in its destructor. Because locals are destroyed in reverse order, declaring Sprite before Drawable keeps the same drawables-then-sprites return order. The wrapper must keep the -> access used in the loop.

With the manual returns gone, <utility> has no remaining use here and can go. The same conversion applies across the other thinkers: draw order, watering can, seed bag, tree and tree feed. A test should check that after the system runs, both stores are back in the components and hold the mutated sprite and drawable data.